Several source and test files no longer match the project's formatting style. Some lines run past the width the formatter allows, and a few wrapped constructs are laid out differently from what the formatter would produce. In this uninstall test file that includes the `install` helper's file list, the `env` map in the fixture, and the argument loop in `OnlyTheExactArgumentSelectsTheMode`. A formatting check on these files should come back clean, so that later edits don't carry unrelated whitespace noise. Nothing about what the code or tests do should change.

In this test file, the `install` helper builds a `core::FileList` with two entries in one braced initializer. The wrapping of that initializer is not what the formatter wants. The `env` member of the `UninstallGames` fixture lists one key per line, aligned under the opening brace. The formatter instead packs the entries into aligned columns on an indented continuation. The `for` over the four near-miss arguments in `OnlyTheExactArgumentSelectsTheMode` is also too long for one line. The same kind of drift shows up in the neighbouring setup and short-command tests and in the settings command source: long `EXPECT_EQ` streams, `qlm::unexpected(error_from_text(...))` returns, the `limit_in` check, and a `CommandRegistration`. So this is one consistent reformat across the touched files, not a fix for a single file.

I'd rather run the project's formatter than hand-wrap these lines. Hand-wrapping tends to produce layouts that the next formatter run rewrites again, and that is exactly the churn I want to avoid. The likely cause is code written or merged without the formatter being applied, or a width setting that changed afterwards. Either way, the fix is to let the tool decide the layout.

The main edge case is making sure nothing moves semantically. Reflowing braced initializer lists must not change their nesting, so the `FileList` version string and entries, and the `env` keys and values, must stay the same pairs. The string literals checked by the tests must stay byte-identical, for example "Choose a full folder path, such as /home/player/Games/Quillmar." and "Couldn't change starting with Windows (...)". The `<< arg` and `<< c.dir` diagnostics must stay attached to the same expectations. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report no differences.